A stored event time has to read the same wherever a user meets it: in the evaluation grid, the print preview, and the CSV, Word and Excel exports. Nothing checks this today, so any of these outputs can drift from the others. The grid shows the date and then the time. The preview, CSV and Word show the time, a blank and the date, in the language's order (German dots, English slashes). Excel must get real 1900-system serials, including its phantom 29 February 1900, and a date format in the language's order. A time that falls in a daylight-saving gap must still show exactly as stored.

I want one test that walks a handful of stored times through every output and compares them. Date handling for these outputs is probably spread over several places: the grid model, the report renderer, and the three exporters. Each one is a chance for a local time zone, a locale default or an off-by-one in the 1900 epoch to slip in. The existing test about a daylight-saving gap covers only one path, so I am pinning the whole set in one place. That way a regression in any single output fails together with the expected form for that language.

The events are chosen for their edges. I use 1900-01-01, 1900-02-28 and 1900-03-01 because Excel counts a 29 February 1900 that never existed. Their serials must be exactly 1, 59 and 61, so beside the tolerance check I assert exact equality for those three cells. I also use a leap day (2024-02-29 06:00), the last second but one of 2024, and 2024-03-31 02:30. That last time does not exist in Berlin, so I set TZ to Europe/Berlin, call tzset, and restore the old value, or unset it, at the end. If any output converts through local time, 02:30 moves to 03:30 or the serial gains an hour.

For each language (1 and 2), I read column 5 of the grid model directly. For the preview, I intercept the modal dialog and print the renderer's first page to a landscape A4 PDF with QPdfWriter. I extract its text and look for the expected strings in order. For the CSV I can compare the whole file byte for byte: the card number, a comma, the time and date, and CRLF. In the Word file I look for each time-and-date string directly followed by the RTF cell marker, in order, so a stray date elsewhere does not count.

Excel is the awkward part. Text search does not help, because the serials are binary doubles inside a BIFF8 workbook inside a compound file. I would rather not add a reader library to the tests, so I write a small parser. It only needs 512-byte sectors, the FAT from the header's first 109 entries, the directory chain, and a stream held in regular sectors; the workbooks the program writes are probably large enough never to use the mini stream. From the Workbook stream I collect NUMBER, RK and MULRK cells. RK needs its own decoding: the integer flag, the high 32 bits of a double, and the divide-by-100 flag. I also collect the text of every FORMAT record, stored either compressed or as UTF-16.

With those, I check that rows 1 to 6 of column 1 hold the expected serials, with the header in row 0. I also check that the format list contains "hh:mm:ss dd\.mm\.yyyy" for German and "hh:mm:ss dd\/mm\/yyyy" for English. The escaped separators matter: without them Excel would swap in the user's own date separator and break the language's form.

The new includes are QPdfWriter, the grid model header and cstring for memcpy. If the test fails, the fix belongs in whichever output differs. I expect the fix to keep every output working from the stored text rather than from a QDateTime in local time. That still needs a look in each exporter.